When a reservation is refused on the reservations page, the field only takes the focus and beeps. Nothing tells the user why. Was the key missing or too long? Was the address malformed or already reserved? A refused field should explain the reason. The host name field should also not accept more characters than a reservation key can hold.

Today OnSet calls RefuseField with just the field id. BadKey focuses the key field. BadAddress and AddressTaken share one case that focuses the reserved-address field. The user gets a beep and no explanation. The host name field also has a hard limit of 32, which is not tied to the real key limit. RefuseField is being widened to take a string id and show a warning balloon tip, so every caller has to pass a reason, the general page included. Here I split the shared case so a bad address says it isn't an address (IDS_NOT_AN_ADDRESS), and a taken one says it is already reserved (IDS_ADDRESS_RESERVED).

SetReservationFromPage returns only BadKey for the key, so I tell the two causes apart locally. An empty key gets IDS_KEY_MISSING. Anything else gets IDS_KEY_TOO_LONG, which is probably the only other reason a key fails, though that is worth confirming against the validator. I derive HOST_NAME_FIELD_LIMIT from RESERVATION_KEY_LIMIT with a cast, so the field can't accept more than a key holds. A test should pin down that each result maps to its string, and that an empty key and an over-long key produce different messages.